Scripts built from many functions that only look like a webpack chunk-name runtime, such as ones whose chunk maps never close or whose map strings hold the next function, take about a minute per megabyte to scan. Scanning such scripts should stay fast, and they should yield no names.

Today `ScriptLiteral::ObjectAt` reads an unquoted key by consuming any character up to a colon, a closing brace or a space, capped at `kMaxKey`. Garbage such as `'` or `.u=e=>` therefore passes as a key, so a map that never closes keeps being parsed into the next lookalike function. Each `.u=` match can then read far before it fails, and across thousands of matches the total is quadratic. I want an unquoted key to be a name or a number: only `IsNameCharacter` characters, still capped at `kMaxKey`. If the key is empty, there is no object, and I return `std::nullopt` right away instead of reading on. I'm choosing this over a tighter length cap, because a cap still lets junk parse as a key.

Values inside quotes still need to reach far, as the map whose strings hold the next function shows. So in `WebpackFiles::ChunkFiles` I also count matches whose function body yields no pieces and stop after a fixed number of them. The tests should pin down that both hostile scripts of a few megabytes yield no names in bounded time, and that the existing runtime, huge-map and Pagefind cases still behave as before.